The shipped help pages have fallen behind the program. They don't mention the shipped checksum file, the stable /dev/serial/by-id device paths, or the CLI's diff command and its options (dry run, if-different, force, jobs, extra verbosity, version, man page). They also still use words each language's glossary has retired, such as "model file" and "Sicherung". Please update every page and have the test keep them current.

Right now the ShippedHelpPages test loads one help page per language, checks that it is in the right HTML language, and requires it to contain a fixed set of strings: data and backup paths, the CLI name, the demo invocation, the dialout group, the udev rules file, and the FTDI vendor id 0403. Nothing checks for the newer CLI behaviour. The test also only looks for required text, never for forbidden text. So a page can keep old terms like "regulator" or "parameter file" long after each language file's glossary header has replaced them, and nothing flags it.

I extend the mentioned list with shipped.sha256, /dev/serial/by-id, "korvalinex-cli diff", the flags --dry-run, --if-different, --force, --jobs, -vv and --version, and "man korvalinex-cli". I add a per-language retired array, indexed the same way as htmlLanguage, and assert that none of those words appear. Czech needs several inflected forms ("soubor modelu", "soubory modelů", "souborů modelů") because a plain substring match won't catch declensions. The two English slots have identical lists. I'm using simple contains() rather than word-boundary matching. That is probably fine for these multi-word phrases, but "regulator" could also be hit inside a legitimate longer word, so I'll check the English pages. The HTML pages themselves also need rewriting so the new assertions pass.